Text printed or previewed through the report canvas does not line up with the layout on screen devices. Qt renders fonts at whole pixel sizes: an 8-point font at 96 dpi becomes 11 pixels instead of 10.67, so each run comes out about 3 % wider than the layout measured. Right-aligned and centred text drifts away from its anchor, runs overlap or leave gaps, and the error changes with zoom. Each text run should end exactly where the layout says, with the correct character height, on every device and at every zoom level.

Today DoText measures the run with a QFontMetricsF built from the painter's font and device. It uses that advance both to shift the origin for centre and right alignment and as the width of the opaque background rectangle. Then it draws at the mapped origin. The old comment claims this holds the anchor on every device. It does, but only relative to Qt's own rounded metrics. The layout was computed with the Measurer at the exact point size, so the drawn run and the laid-out run disagree whenever the pixel size is rounded. That happens at 96 dpi and at most zoom factors.

I don't want to change the font's size, because Qt rounds to whole pixels anyway. Instead I take the layout width from Measurer().textWidth(Font(), text), convert it to device pixels with Zoom()/100 and Device().dpiX, and compare it with the drawn advance to get scaleX. For height I compare the exact Font().height in device units with the rounded QFontInfo pixel size to get scaleY. I align using the layout width, not the drawn one. I then translate to the origin and scale the painter inside save/restore, and draw at (0,0). Both ratios fall back to 1 when either side is zero, which covers empty strings and degenerate fonts.

The opaque background has to follow: layout width, and ascent and height scaled by scaleY. Because restore now resets the pen, the explicit setPen(m_qpen) afterwards is no longer needed. I should check that m_qpen is still what the saved state holds at that point. A test should draw right-aligned and centred runs at 96 dpi and at a few zooms. It should assert the run's right edge matches the measured layout width within a pixel, and that the opaque fill spans exactly that width.